After a failed fetch of the component list, the update check always waits a fixed second before it answers. The tests hit this path often and pay that second each time. Tests should be able to shorten the pause while production behaviour stays the same.

Today CheckAndUpdateFiles sleeps for FetchFailurePause, a constexpr of 1000ms, whenever Parse_upd_txt fails. Several update-check tests go down the failure path on purpose: a failed fetch, a silent server, closing on a silent server. Each of those runs costs that full second. Because the value is a compile-time constant, a test cannot change it. I plan to rename the constant to DefaultFetchFailurePause and add a setter that returns the previous pause, in the same style the tests already use with SetUpdateServerAddress and SetDownloadTimeLimit. That lets SetUp and TearDown set the pause and put it back.

The pause is read on the worker thread but set from the thread that starts it, so I store it as a std::atomic<int64_t> of milliseconds. I keep it inside a function-local static so it is initialised before first use. The tests should set 100ms in SetUp, which is still long enough to measure, and restore the default in TearDown. The existing assertions then need to compare against FetchFailurePause() instead of the constant, so the lower bound still proves the pause actually happened.